A connection that loses a device (unbind, kick, or the device's removal) is already kept from reaching it with transfers still waiting in the device's queue. Device operations are not covered. A clear halt, abort endpoint, reset endpoint, reset or set configuration that the old holder queued behind a slow operation still runs, and so does one that its completion queues after the unbind. Each of these acts on a device that now belongs to another client. They should fail with -ENODEV and never reach the device. Requests from the server itself and from the new holder must still go through.

Today the operation entry points take only an address, the operation's own arguments, a completion and a context. Nothing records who asked for the operation. Transfers already carry a connection id. The existing drop routine can therefore complete a departed connection's queued transfers with -ENODEV. It cannot do the same for operations, because they carry nothing it could match against. The result is that a reset or set configuration queued by a kicked client runs against the next holder's device.

I will give every operation a connection id, with 0 meaning the server itself, and store it in the queued DeviceOp, as transfers already do. Sweeping the queue once at unbind time is not enough on its own. A completion runs on the worker and can queue a further operation for the same device after the binding is gone. The abort, then reset endpoint chain is exactly that case, and a one-time sweep would miss the second request. The reliable point to decide is when the worker takes the request from the queue. If it belongs to a connection that no longer holds the device, it is completed with -ENODEV and not performed. I will also extend the drop routine to cover operations and name it for what it now does, so that queued requests from a departed connection fail promptly as well. Checking only when a request is queued would not work, because the holder can change while the request waits.

Connection 0 needs care. The server's own resets must never be refused: the reset a new holder's bind performs, the synchronous reset and the hook-driven operations all fall into this group. Probably every internal caller should pass 0. Each call site in the protocol handlers has to pass the requesting connection's id, and that still needs a look. The setConfiguration copy of the alternate settings and its sixteen-entry limit stay as they are.

This test file calls the operation functions directly, so every call gains a trailing 0. That includes the calls inside completion callbacks and inside the helper thread of the ordering test. The unknown-address and stopped-manager tests keep their connection ids on transfers, because those already fail with no device and off the caller's thread for their own reasons.

The ordering test needs a further change. Its two transfers on the managed device used connection 8, but nothing binds the device to connection 8 in that test. Once the worker checks the holder when it runs a request, those transfers would probably be refused, and the test would stop measuring ordering. I will pass 0 for them and add a comment explaining that these are the server's own transfers and that the device is bound to no connection here.

The tests should pin down several things. A connection that is kicked while it has a transfer, a clear halt, a reset, a set configuration and an abort queued behind a blocked reset must get -19 for each of them. A reset endpoint queued from the abort's completion after the unbind must also get -19. After the point where the history is forgotten, there must be no kernel calls for submit, clearhalt, resetep, setconfig or abort. The new holder's transfer and clear halt must then succeed. On the worker side, the existing expectations should keep holding with connection 0: queue order, per-operation results, completions on another thread, and exactly-once completion behind the stop element.